Under a Wayland session the lyric overlays can only be drawn as X11 windows through XWayland. When XWayland is absent or the X display does not answer, the app refuses to draw at all. Where the compositor offers a layer shell, the overlays should be drawn natively as layer-shell surfaces, and X11 windows should remain the fallback. Users also need a way to force either kind for a run, with the command-line option `--overlay x11|wayland`. The log should say which kind was chosen and why. Without this, Wayland-only desktops get no overlay.

Today `chooseDisplay` takes only a flag for still-frame rendering. It picks `stillFrameDisplay` or `overlayDisplay` from the environment. If the choice is xcb and `x11DisplayAnswers` fails, a still frame falls back to `offscreenDisplay()`, and an overlay run becomes a problem string naming the X display. It then applies the choice itself and returns only an optional problem. So `main` never learns what kind of overlay was picked. `chooseAndUseRenderer` and `AppRuntime` then assume X11 windows, and `AppRuntime` hands `m_space` straight to the delegate.

The cause is that the decision is only about which Qt platform to use, not what to draw on. For Wayland I need facts gathered before Qt starts, because Qt aborts if it cannot open its platform. I will check whether X answers, and only when the environment has a Wayland display and the user did not force x11, call `probeWaylandCompositor`. Forcing x11 skips the probe so that it cannot interfere. These go into a `SessionFacts`, which `overlayDisplay` receives along with `options.overlay`. Then `chooseDisplay` returns the whole `DisplayChoice`, and `main` handles the problem and calls `applyDisplayChoice` itself. That way `display.overlays` and `display.reason` can flow on to the log, the renderer choice and `AppRuntime`. The still-frame path gets the precomputed `x11Answers` instead of patching its choice afterwards. I also stop probing X when `x11Display` is empty, since there is nothing to ask.

Layer-shell overlays are drawn into shared memory, so the renderer for them is forced to software via `QQuickWindow::setGraphicsApi` and logged as such. This skips the GL probing and environment-override logic, which only makes sense for X11 windows. I could have kept probing GL here too. But a software render into the buffers the compositor shares is simpler and avoids GPU-to-shm copies.

Beyond this file, a few other parts change. The parser gains `--overlay`, which accepts x11 or wayland case-insensitively and rejects anything else with a usage message. `AppOptions` carries an `OverlayRequest`. `AppRuntime` takes an `OverlayKind` and builds a `DisplayOverlayMaker`. That maker is `WindowOverlay` over `m_space` for X11, or `SurfaceOverlay` over a `LayerShell` it connects to for layer-shell. If the connection fails, it returns an empty maker so that the status menu runs alone. The display-choice code itself needs `overlayDisplay`/`stillFrameDisplay` signatures that take the new arguments, and a `reason` field. The overlay sizing helper `overlayReach` sizes a surface once for the largest sway, so switching looks never resizes a layer surface.

Edge cases need care. A forced wayland request with no compositor layer shell should probably become a clear problem rather than silently falling back. The automatic mode with neither Wayland nor a live X server must still yield a problem message. The still path must still reach offscreen when X does not answer. Tests should pin down the `overlayDisplay` decision table: every mix of `OverlayRequest`, compositor presence and X answering. They should also check that the still path ignores the overlay request, and that the parser accepts "X11" and rejects other words with the exact message. In the X server test fixture, terminating the server rather than killing it lets its socket be removed. Otherwise a stale display number could confuse XWayland under weston in later tests.